When the wizard connects to a database server alias that needs credentials, it has no way to ask the user for them. The dialog layer covers message boxes, file, colour, font and print dialogs, but not a database login. I want a login prompt that shows which database is being opened, fills in the alias's user name, and asks for a password. Cancelling must be distinguishable from an empty password. The password should only reach the database engine, not be displayed or kept. Scripted tests should be able to answer the prompt like any other dialog.

Today every dialog goes through `DialogPort::ask` with a `DialogRequest` tagged by `DialogKind`. The real port shows Qt dialogs and `ScriptedDialogs` plays back answers for tests. `DialogKind` stops at `PrinterSetup`, and neither the request nor the answer has a field for a user name or a password. So a server connection can't prompt through this layer. Putting up a one-off `QDialog` somewhere else would also skip the scripted port and leave tests unable to answer it.

I'll add `Login` at the end of the enum. `DescribeRequest` indexes a string table by the enum value, so that table has to get a matching entry in the same position. The request gets a `userName`, and the answer gets `userName` and `password`. The convenience wrapper `DatabaseLogin(alias, userName, parent)` returns `std::optional<std::string>`: nothing on cancel, the password otherwise, because the engine probably wants a plain string. The alias travels in `text`, like the caption text the other kinds use. In the Qt dialog, focus goes to the user-name field when no name is preset and to the password field otherwise. The wrapper clears the `QString` copy, and the dialog clears its field, so the password isn't left lying around longer than needed. An empty password that is accepted still counts as an answer.

`ScriptedDialogs` needs `expectLogin(optional<QString>)`, where nullopt means cancelled. Tests should check that the request arrives with kind `Login` and the right alias and user name. They should also check that the wrapper returns the scripted password, returns nothing on cancel, and returns an empty string for an accepted blank password.